Module profiles have no way to give a time. The coming CMIS command-data-block support needs times in the profile, such as how long management initialisation takes. Profile authors should be able to write values like "40ms", "2s", "0.5s" or "250us", or a bare "0", each with an upper bound. Malformed or out-of-range values should fail with a clear message that names the key.

Section reads integers, number lists, text and flags, but nothing with a unit. Timing keys like the CDB management-init delay would otherwise be bare numbers in some implied unit, which is easy to get wrong. I'll add a Section::duration modelled on the other readers. A missing key is recorded in read_ so finish() won't complain, and the fallback is returned. A present key has its suffix matched against ns, us, ms and s. Because "ms" also ends in "s", a suffix match counts only when the character before it is a digit. Otherwise the loop moves on to the next unit. Plain "0" is accepted without a unit.

Each value is checked as a finite, non-negative double, and its nanoseconds must not exceed high. The range message prints the bound in ms. The result rounds to whole nanoseconds. The header needs types.h for Duration. Tests should pin down: "ms" versus "s", "0.5s", bare "0", "5" with no unit rejected, negative and over-limit values rejected, and a missing key giving the fallback without tripping finish().